The header comments for the drive, folder and file list controls describe their behaviour by pointing at an unnamed platform and controls. Readers cannot tell what they should match. The comments should say plainly that these controls follow Windows list control semantics.

Three comments in this header lean on an unnamed reference. The first is the class overview for the drive, folder and file lists. The second is the DirListBox index description: current folder -1, parent -2, root -(depth + 1), sub-folders 0..ListCount()-1. The third is the FileListBox note that "*.*" matches every file. Someone maintaining this cannot check the stated behaviour against anything concrete. The behaviour itself is fine, so I am only rewording the comments to name Windows. That means "Windows list controls' semantics", "as in Windows folder lists" and "as on Windows".

No code changes, so there is nothing new for a test to pin down. The wording needs to stay consistent elsewhere, though. The matching comment in FileListBox::charge about "*.*" and "*" should name Windows too. So should the LabMove_MouseDown/Move/Up comment about button and shift values, which becomes "as Windows mouse events give them". I will also grep for any other vague references of the same kind.